Remapping the letters of selected dictionaries goes ahead on every one of them. It ignores a dictionary that does not allow changes and one protected by a password. Every other command that alters a dictionary respects both, so remapping quietly gets around what the author set.

Each dictionary should be checked before it is remapped. If it allows no changes, the user is told and it is left as it is. If it is protected, the password must be given first. If it cannot be read, a warning appears. Any other selected dictionaries are still remapped.

Separately, the path of the file picked when setting a dictionary's picture should be resolved the same way as other user-chosen paths, so the intended file opens.

Today RemapLetters collects the selected rows, shows CRemapLetterDlg, and then runs one job per row with only the row's path. It never opens the dictionary beforehand, so nothing looks at its flags or password. It also never fetches the backup paths. Opening a vrk::TDataFile needs those, so I fetch them once with GetBackupPaths before the dialog and leave if that fails. In the loop I open each dictionary in its own inner scope, so it is closed again before RunJob starts the remap job on the same path.

Each row is handled on its own, and a problem with one only skips that row. If GetFlags returns a negative value, the file is unreadable or not a dictionary, and I show kRemapFailed as a warning. If kFlagChanges is clear, I show the new kChangesNotAllowed message with the dictionary's name. Otherwise I pass the file to Unlocked with kRemapRefused and kFileError, as the other change commands probably do, so the password prompt and its outcomes match theirs. Doing these checks in the job thread is not an option, because the prompts need the UI. I read the row's name once and reuse it for the job caption.

In SetPicture, the chosen file goes through AbsoluteUserPath before it is encoded, in line with Export, which now resolves user paths the same way. Tests should cover four cases: a dictionary without the changes flag stays byte-identical; a protected one whose prompt is abandoned is not remapped; an unreadable file gives the warning; and in a mixed selection the permitted dictionaries are still remapped. For the picture, a test should check that a relative pick loads the intended file.